The bookmark-index fuzz target rarely gets past the checksums. A mutated index file fails its trailing CRC-8 almost every time, and the companion fails its CRC-32s. The reader's checks that sit behind those checksums therefore go almost untested. The target should be able to repair the checksums on request, so that mutations reach those deeper checks.

Today the fuzz target writes the index file and its companion exactly as the input gives them. It splits the input with a two-byte little-endian length prefix. A CRC-8 lets only about one random change in 256 through, and the companion's CRC-32s let almost none through. Most inputs are therefore rejected at the checksum, which covers only the fall-back path. I want the target to recompute those checksums under a leading flags byte. For that, the shared fuzz helpers need bitwise CRC-8 with polynomial 0x07, and reflected CRC-32 with polynomial 0xEDB88320, the same one zlib uses. Bitwise is slow, but the buffers are small, and it keeps the helper free of any library dependency. Whether these match the reader's own checksum code still needs a look.

The target then copies both parts into vectors so it can patch them. Flag 1 rewrites the last byte of the index, and it does so only when the index is non-empty. Flag 2 writes the index CRC-32 at companion bytes 20 through 23 and then the companion's own trailing CRC-32. It applies only when the companion has at least 28 bytes, so shorter inputs pass through untouched. The seed writer has to prepend flags 3. A fuzz test should show that, with good checksums, the reader still reads exactly what it reads with no index at all.